The fuzz harness for receiving a reply can only try frames small enough to fit in the socket buffer. The peer's bytes go out in a single send before the client starts reading, so inputs have to stay under -max_len. That means frames near or above the frame limit, and long frames that arrive short, are never exercised, and those are exactly the size boundaries where reading mistakes are most likely. The harness should be able to deliver frames of any size, including ones larger than the socket buffer. It should also still check the reply against the announced length.

Right now the harness makes a socketpair and sends the raw fuzz bytes on fds[1] with one blocking send. It aborts if the count sent is not the whole input, then closes the peer end and calls receive_reply on the client. That only works while the input fits in the kernel's socket buffer, since nothing reads until the send returns. The comment saying inputs stay below -max_len is the whole guarantee. Because of it, lengths near kFrameLimit, or above it while the payload actually follows, never reach receive_exact with a real stream behind them.

There are two separate needs. The first is getting a long byte stream out of a short fuzz input. A plain raw input would have to literally hold megabytes, and the fuzzer would rarely get there. So I plan to turn the input into the bytes to send through a small helper, a fuzz::expand in its own header. It can describe a long frame compactly, and the oracle then checks against that expanded string and not the raw data. The second need is sending that string without deadlocking. A single send before reading blocks forever once the buffer fills. Making the socket non-blocking and interleaving sends with reads by hand would mean reaching into how receive_reply reads. So I put the peer on its own thread: it loops on send with MSG_NOSIGNAL until everything is out or send returns ≤0, then closes fds[1].

The edge cases come from the client stopping early. When the length is 0 or above kFrameLimit, or once the frame is read, the client may never drain the rest. So the Socket goes inside a scope that ends before join. That closes fds[0], the peer's send fails with an error and no SIGPIPE because of MSG_NOSIGNAL, and the thread exits. Otherwise join would hang. Since the reply now lives outside that scope, it is declared first with a placeholder fail("") and assigned inside. The length decode reads from the string_view over the expanded bytes, casting each char to uint8_t so high bytes don't sign-extend. The size checks use input.size().

The oracle rules themselves stay the same. Fewer than 4 bytes must fail with kFillIncomplete. A length of 0 or above kFrameLimit must fail with kFrameSizeInvalid. A short payload gives kFillIncomplete, and otherwise exactly the announced bytes are read. What the fuzz targets should now pin down is that these rules hold for frames larger than the socket buffer and at kFrameLimit itself. expand.hpp also needs writing, and its format should be documented there, since the header comment points readers to it.